Someone whose chess device is on a different serial port than the built-in one has to pass --port on every run. GUIs such as PyChess start the engine with no arguments, so they cannot reach the device at all. Users need a per-user default port that every program picks up when --port is absent, and they need a way to set it.

Today readProgramOptions falls back to the compiled-in port whenever --port is missing. The doctor does the same with SORVANITE_PORT_PATH. I'll add a small user config file holding a single port setting. The bridge and the doctor read it before parsing arguments, so --port still wins. `sorvanite-doctor --port PORT --save` writes the port only after it checks out as usable. I'm keeping the format to plain `port=VALUE` lines rather than a general config parser, because one key is all that's needed now. Both help texts should then say where the port in use comes from.

The parser is where the edge cases are, and the test in this file pins them down. Whitespace around the key and value is trimmed, and a trailing CR is dropped. Comment lines are skipped. The last `port=` line wins. An empty value, a near-miss key like `ports`, and a line without `=` all count as no port. When writing, withPort drops every existing port line, keeps everything else in order, and appends the new setting. An empty file becomes exactly `port=VALUE\n`. Both parseUserConfig and withPort are pure string functions, so the tests avoid touching the real file.